An argument that is not valid in the locale's encoding and names no existing file is currently replaced by a made-up /proc/self/fd path. Such an argument may not be a file name at all, for example a text to draw. It should reach the program as Qt reads it, so that text is not lost.

Today commandLineArguments decodes each argument with QFile::decodeName and checks whether encoding it back gives the same bytes. When it does not, the code opens the bytes with O_PATH. On success the argument becomes /proc/self/fd/N. On failure it becomes /proc/self/fd/no-such-file-i, a name no file has. The failure case is the problem. The program cannot tell that an argument was meant as a file, and an argument used as drawing text gets swapped for that placeholder path.

I will change the failure case so the decoded argument is kept as Qt reads it. The descriptor link stays for arguments that do open. I keep registering the argument in givenNames with escapedName(bytes) in both cases, so messages still name it as given. Whether isUnwritableName still refuses a Qt-decoded name through that registration needs a look. The header comment has to describe the new behaviour. A test should pass undecodable bytes that name no file and check that the returned argument equals QFile::decodeName of those bytes. It should also check that an existing undecodable file name still comes back as /proc/self/fd/N.